Both lessons' windows build the same coordinate-plane panel line for line. That panel is the plane, the ｙ/χ axis labels, the 初期画面 reset button, the size label with its 小/中/大 buttons, and the 終了 button. Each lesson repeats the placement, the accessible names, the window-tool names and the event wiring for these controls. The shared wiring also reaches into each form for handlers it assumes both have. Any fix to the panel has to be made twice, and a third lesson would copy it again. The panel should be defined once and behave identically in every lesson, while each lesson keeps only its own controls.

Today Form2::BuildLayout begins by setting the caption, the 876 by 650 client size and the green background. It places Picture1 at 16, 32, 600 by 600 on pale yellow, then the Label5 axis letters, Command2, Label1 and the three Command3 size buttons, and much later Command1 "終 了". Later it names Picture1 "座標平面" for assistive technology and marks Command3(1) as the checked size. It gives each of those controls its window-system name, sets AfterEachEvent to a lambda that calls DescribePlane and DescribeSolution, and finally calls layout::wire(*this). Form1 repeats nearly all of this with the same numbers. The wire template assumes both forms expose Command1 through Picture1 with identically named handlers.

The duplication comes from having no shared home for the panel. The headers make this visible: each Form declares Form_Load, Command1_Click through Command3_Click, the Picture1 mouse and key handlers, DrawPlane, DescribePlane and MovePlane for itself. I am moving that into a shared panel in core/panel.h, which Form2 will inherit as lessons::Panel alongside lessons::PlaneState. Form2 keeps only DescribeSolution and an override of PlaneFileName. Layout helpers move from app/layout.h to core/layout.h, so the include changes.

One option the code suggests is to keep wire() and just call it from both forms. I am deleting it instead. It binds lesson-specific controls (Text1, Command4, Command5, Command6) together with panel controls, and it only works because both lessons happen to use the same names. With the panel wiring its own controls, each form wires only what it owns. Form2 binds the six Text1 key presses, the two Command4 clicks, and Command5 and Command6 explicitly. BuildLayout calls BuildPanel() first, and the panel-level describe hook becomes DescribeAfterEachEvent(). For Form2 that hook has to still run DescribeSolution after the plane description, probably through a virtual the panel calls. I need to check how Panel dispatches it.

Edge cases. The tab order still lists Command2, Command3(0..2), Picture1 and Command1 after the lesson's controls. Those members must still be reachable by those names from the Panel base. BuildPanel must run before anything that references them, which is why it comes first. The Label3 naming loop stays but shrinks to a single line, because Command3 naming leaves it. The Label10 spacing around where Command1 used to be is cosmetic. The checked state of the 中 button and the "座標平面" name must now be set inside BuildPanel, or accessibility regresses quietly. The same goes for each panel control's window-system name.

Other changes follow. Form1's BuildLayout loses the same block, and Form2's header drops its panel declarations and includes core/equation.h and core/panel.h. Start, PoseProblem and StateText also leave Form2's declaration, presumably for the panel. Form2's startup.cpp no longer defines exit (Command1_Click), and plane.cpp keeps only what the plane shows for this lesson. The build files need the moved sources and headers.

A test should build each lesson and check the following. The panel controls have the same places, captions, fonts, accessible names, checked size and window-system names as before. Clicking Command1, Command2 and each Command3, and mouse or key events on Picture1, reach the panel's handlers. Text1 key presses, Command4 to Command6 clicks, and the after-event description including the solution text still work for Form2. Each handler should fire exactly once, not twice from leftover wiring.